When a frame's fill budget is exceeded and the camera is zoomed in so that each cube of a pile fills much of the picture, the planner can leave holes where the background shows through geometry. Boxes left out for budget are added back afterwards, but in a way that can spend the remaining budget on slivers whose ground is already covered while passing over boxes that would have closed a gap. What is wanted is for the leftover budget to go first to boxes that still cover otherwise-empty samples, so that no background shows where the unbudgeted picture has geometry.

Today `rank` visits instances nearest first. One that is not hidden but does not fit the budget gets noted in `scratch.waiting` together with its fill, provided it is a box, there is room, and `occlusion.reaches_empty` says it touches a sample nothing kept lies over. After the second `rank(false, most)`, `plan_fill` walks that list and appends each entry to `scratch.kept` while `capacity` and `most` allow. That walk only looks at the fill. It never asks again whether an entry still reaches empty ground, and it never writes the kept box into the occlusion cells.

That is the cause. When zoomed in, many boxes reach empty cells at ranking time, and a lot of them are thin edge slivers. Once one large waiting box is taken, most of the others are really covering nothing new. But the loop keeps taking them in order until the budget runs out, and a box further down the list that alone would fill a remaining hole gets skipped. The result is background in the picture.

The fix is to handle the waiting list inside `rank`, where the `occlusion_cells` object is still alive, and to split the work into two passes. In the first pass, each waiting box is rebuilt as the cells test it and checked again with `reaches_empty` against the current state. If it still reaches empty ground it is kept and written, so later entries are judged against it. In the second pass, whatever budget remains goes to the other entries, in place of slivers that show what lies behind. Writing is pointless in that second pass because nothing is tested after it. To make this possible without copying everything in `visit`, I split the body into `place`, `take` and `keep`. `place` builds the box, the slack-grown rect, the spans and, for spread instances, the outline. `take` and `keep` share the accounting and the box-writing rule with the normal path.

Waiting entries now store the batch index instead of the fill. The fill, nearest and rect are recomputed through `view.extent_of` and `view.instance_cover`, and the fill is cast to float so it matches what was stored before. A kept entry is marked with a max-uint32 sentinel so the second pass skips it. Running out of `capacity` breaks the loop, but exceeding `most` only continues, because a smaller entry later in the list may still fit. Since this now runs inside every `rank` call, it probably also runs during the first, asking pass. I need to check that the waiting list is cleared per call and that this does not disturb `first.shown`. The old trailing loop in `plan_fill` goes away.

`occlusion_cells::reaches_empty` was written to be called inside the normal walk. Now it is called on outlines placed after writes and after other outlines' tests. If it reuses per-test cached row extents, it would read another outline's rows. So it has to advance `test_` the way `hidden` presumably does. The shared `outline` and `spans` scratch are safe to reuse because `place` and `keep` run back to back.

The test should add a zoomed-in version of the marker-beside-a-pile layout, with a larger budget and no marker check, by dividing `camera.view_height` by a zoom factor. It should assert that the budgeted frame never shows background where the unbudgeted picture has geometry, from every orbit angle and from above.